When two parameter sets are compared, the fields are named only by short internal keys such as "suppress-clear" or "output.3". People who work with the controller know these settings by the names the PSF configuration dialog shows, like "Baud Rate", "Suppress Clear Data" or "Output #3". Each field, and each reported difference, should also carry the dialog's name for it, so that reports can speak the operator's language without losing the stable keys that scripts rely on. Every field should have one, including each of the discrete outputs.

Right now PsfFieldsOf builds a fixed list of name/text pairs: twelve fixed settings, then one "output.N" entry per discrete output, made in a loop over kDiscreteOutputCount. DiffPsf builds that list for both records, walks them by index, and for every position where the texts differ it records the name and the two texts. The only identifier that reaches a caller is the terse key. Nothing ties a field to the wording of the configuration dialog, so any human-facing report has to either show the key or keep its own mapping.

I want the dialog's wording to live next to each field where the field is defined. A separate table keyed by name would also work, but it would be a second list to keep in step with PsfFieldsOf, and the output entries are generated, so their keys and their wording should come from the same loop index. That loop will produce "Output #" followed by k + 1, matching the "output." key numbering. The fixed fields get their dialog names inline: "Controller ID", "Baud Rate", "Control Mode Selection", "Scanning Method", "Meas 1", "Meas 2", "Serial Transmission", "Transmission Type", "Suppress Clear Data", "Suppress Header", "Compress Data", "Scan Count". PsfDifference also needs the new member, so DiffPsf can pass the wording through. It takes it from fieldsA. Both lists come from the same function in the same order, so the wording at a given index is the same for either record.

Both structs gain a trailing string member. Because the initializers are aggregate initialization, any other place that still builds these with fewer values will compile and simply leave the wording empty. I should search the project for other constructions of PsfField or PsfDifference and fill them in. I also need to check which commands print differences and decide whether they should show the wording. The text output probably should. In JSON the key stays the stable identifier, and the wording can be added beside it.

A test should check that every entry from PsfFieldsOf has non-empty wording. It should also check that DiffPsf on two records that differ only in baud code reports exactly one difference, with key "baud" and wording "Baud Rate". Finally, it should check that a difference in the second discrete output carries "output.2" together with "Output #2", which pins down the off-by-one in the generated names.